The parameter of `resolve` and its header comment call the `--printers` argument "SPEC". That is a vague label for "which printers": "all", comma-separated record indexes, or "@FILE". The declaration, its comment and the definition should use a name that says what the argument selects, so the doc and the code read alike.

Today the declaration of `resolve` takes `const QString& spec`, and its comment documents `--printers SPEC`. The definition also uses `spec` throughout. It is tested with `startsWith(u'@')` for an inventory path taken with `mid(1)`, compared against "all" to take every record of the printer list, and otherwise split on commas into indexes. "Spec" says nothing about what is specified. The value is really a choice of which printers to act on, so I rename it to `which`, in the comment placeholder as well as the parameter.

It is a pure rename. The behaviour stays the same: the "@" prefix, "all", the comma parsing, the index checks and the usage errors are all untouched. The declaration and the definition have to change together so the comment, signature and body agree. Callers pass the argument by position, so they need no edit. I should probably still grep for any help text or other docs that say "--printers SPEC" and bring them in line. No new test is needed beyond the existing ones still passing.